Decoding little-endian 16- and 32-bit values from raw bytes is written out by hand in many places across the streaming code. These include the stream's own integer readers, the panel header and bit-set parsing, bitmap and metafile loading, DIB pixel access and wide-string reading. The copies differ in how they cast and shift, and some are private helpers under different names. The ask is for one shared way of decoding these values, used everywhere, so that the byte order is handled consistently and is easier to audit.

In this file, readWords builds each 16-bit word by OR-ing a byte with the next byte shifted left by 8. readBitSet builds each 32-bit word by widening four bytes to uint32 and shifting them by 8, 16 and 24. readPanelHeader repeats the 16-bit pattern for the channel count before clamping it to maxPanelChannels. The bitmap and metafile code carry their own private readLe16/readLe32 or le16/le32 copies. Those 32-bit copies shift p[1] and p[2] as int and cast only the top byte to uint32. The reader has a generic fromLittleEndian template. Having several spellings of the same thing is the real problem.

I'll put readLe16 and readLe32 in a shared header, streaming/LittleEndian.h, which takes a byte pointer. Then I'll call them here with bytes.data() plus the offset, and with count.data(). Stream::readU16/readU32, DibImage::pixel, Reader::readWideString and the metafile code switch to them too, and the local copies go away.

Pointer-based helpers fit these call sites better than a templated reader, because every caller already holds a byte buffer and an offset. Results must stay bit-identical. The shared 32-bit version should widen every byte before shifting, so a high top byte stays correct.

The count field is read with one byte when large is false, but readLe16 always reads two bytes. I still need to check that readField leaves the unused byte at zero; the old code read count[1] the same way. Tests should round-trip known values, including 0xFFFF and 0xFFFFFFFF, and 32-bit values with the top byte set, through readU16/readU32 and the bit-set reader.